A few binary operator entry points (in-place divide and multiply here, matmul and rmatmul elsewhere) are still written as hand-rolled wrapper functions that just forward to the generic binary entry template. Their neighbours are declared as plain constants. They should follow that same form, so all entry points read and behave alike.

At present ep_itruediv and ep_imul are full functions taking self, args, nargs and kw, and each body just calls binary_entry with the method name "__itruediv__" or "__imul__", the parameter name "other", and the implementation (itruediv or imul). Right below them, ep_imul_compact_scalar is already a const FastFn initialised straight from a binary_entry instantiation. The wrappers add nothing but boilerplate, so I'll make both of them const FastFn values bound to the same instantiations. I'll do the same for ep_matmul and ep_rmatmul in the matmul file.

The header declarations probably still declare these as functions. They need to become extern const FastFn, and whatever builds the method table has to accept that form, as it already does for the existing FastFn entries. The method names and the "other" keyword stay unchanged, so Python-visible behaviour should not move. Tests should keep confirming that in-place division, multiplication and matmul still work, including the argument-count and keyword errors.